Starting the player is slow, and play counts can be lost. At startup the dialog opens the main database and then the skin databases one after another. The skin databases need their keys derived first, so the wait adds up. The daily fade of play counts also rewrites every song row, including rows already at zero. Separately, when another program holds a lock on the database, the pending play-count updates can fail and never be stored, and quitting drops them. Startup should be faster, and counts that meet a lock should be retried and should survive a restart.

Right now OnInitDialog reads the password and opens Tarvo.dat through connection_.OpenAccess. After that, PrepareLists on the select screen enumerates and opens the skins, deriving their keys along the way. The two steps never overlap, even though both only need the password. I'll construct a SkinsAhead with SkinFolderPath() and the password just before the main database opens, so a worker can derive the skin keys during the OpenAccess call. I hand it to select_ through TakeSkinsOpenedAhead before PrepareLists, so EnumSkins can use it and not open the skins a second time. If OpenAccess fails and we return early, the unique_ptr simply goes out of scope. I still need to check that SkinsAhead's destructor joins or cancels its worker cleanly when that happens.

In LoadSettings, "update song set DTDB=DTDB-1" touches every row. Adding "where DTDB>0" gives the same end state. Rows that were positive drop by one. Rows at 0 or below are left alone, where before they were decremented and then set back to 0 by the second statement. I keep that second statement, "update song set DTDB=0 where DTDB<0", because it still clears any negatives left over from earlier. The point is fewer writes at every start.

For the play counts, the select screen now retries counts that meet a lock on a timer and can save them to a file. The player dialog has to give it that file. LoadQueueFile already knows parts_.programFolder and machineId_, so right after the queue is restored I call KeepPlayCountsIn with PlayCountsFilePath for that pair. That loads any counts a previous run left and tries them straight away. Tests should cover three things. First, counts saved by one run are loaded and flushed by the next. Second, the fade leaves zero and negative rows at 0 and lowers positive rows by exactly one. Third, a failed database open with a SkinsAhead pending shuts down cleanly.